Right now, once the main window has painted for the first time, it goes on to build every page it has not built yet, including HostGame, FileManager, Setup and Credits, even if the user never opens them. That work comes right after start-up and is spent on pages that may never be used. Each page should instead be built only when it is first shown, whether by tab click or by keyboard. It should still take its proper place in the keyboard order and keep whatever was typed into it across page turns.

At start-up Form1 builds only Join Game and Mod Player. But it overrides paintEvent, and the first time that runs it sets m_painted and queues buildPages with a zero-delay QTimer::singleShot. So the laziness lasts only until the first picture is on screen: the next turn of the event loop builds all the other pages anyway. The comment says this is so a later page turn is as quick as before. But the cost still falls right after the window appears, and it is spent on pages the user may never visit.

My fix is to delete the paintEvent override and let the build-on-first-showing path, which already exists, do all the work. Deferring the bulk build further, for example to an idle timer, would keep the same waste and only move it, so I won't do that. I also need to remove the paintEvent declaration and m_painted from the class. buildPages probably has no caller after this, so I'll check it, and the QTimer include, for leftover uses. Pages reached through addPageShortcuts still need a look to confirm they build through the same first-showing path and go into the focus chain via takeItsPlaceInTheFocusChain.

The test has to pin down the new rule, and it gets renamed to match. It waits until the window is exposed and processes events, then checks that HostGame, FileManager, Setup and Credits are still unbuilt. Clicking the fourth tab builds Setup but not Credits. Turning through tabs 6, 1 and 4 then builds Credits and leaves only Setup visible, and the Alias text typed earlier survives.